The enhanced decoder does poorly on weak senders near the noise floor: random five-character groups at 15 wpm and -8 dB, or at 40 wpm and -5 dB in 2,500 Hz, average a character error rate of about 0.67 and 0.47 over ten seeds. Decoding at these levels should be markedly more accurate, since weak stations are exactly where an enhanced decoder has to help.

In weak signals, noise splits single marks into fragments. The detectors that gather timing evidence then probably measure those fragments instead of the real elements, so the dot length comes out too short and dashes get read as runs of dots. My plan is to estimate the dot from the whole kept signal: search for the triangular matched shape that best separates marks from spaces across everything retained, and use that dot to correct the gathered timing. A fit over the full signal averages over many elements, so a few split elements cannot pull the estimate the way they pull a timing built from individual edges. I still need to check where the gathered timing is applied, so that the correction reaches the standard decode path as well.

The regression test decodes a fixed line of random groups at both cases across seeds 1 to 10. It moves the tone with the seed, so no single frequency is favoured. It requires mean CER below 0.3 at 15 wpm and below 0.35 at 40 wpm. Averaging over ten seeds keeps one unlucky noise draw from deciding whether the test passes.